The command-line tool's exit statuses and messages mislead scripts and users. A mistyped command line, such as a wrong argument count, a START or END that isn't a number of seconds, or an unknown --bitrate, exits with 1, the same status as a real failure, when it should exit with 2. If the library folder is missing or isn't a folder, commands go ahead against it instead of stopping with a clear reason. After a trim, the tool repeats the store's "Undo available." even though a terminal run keeps no undo. Each outcome should be reported honestly, with the correct status.

Today every library command in this file reports a bad command line through `context.fail`, which prints the message and returns 1. So "trim takes FILE START END (seconds).", a non-numeric second count from `seconds`, and a rejected `--bitrate` in `encodeMP3Command` all look to a caller like an operation that ran and failed. The usual convention is 2 for usage errors, and `main` already returns 2 for a `--folder` with no value. I'll add a `usage` method on `ToolContext` that prints the same way but returns 2, and I'll switch every argument-shape check to it. In `trimCommand` the `seconds` helper reports its own error, so when either bound fails to parse the caller has to return 2 as well. Otherwise the message says "usage" while the status still says 1.

The second problem is that each command does `co_await context.store()` and uses the store whatever its folder is. If the configured or `--folder` path doesn't exist, or is a file, then analyze, trim, rename and delete continue against an empty or broken library, and the user never learns why. I don't want that check copied into four commands, and scan in the other file has the same need. So I'll add one `library()` on `ToolContext`. It awaits `store()`, returns the store when `QFileInfo(folderURL()).isDir()`, and otherwise calls `fail` and yields null. Each command then returns 1 on null. For the reason, I'd rather show the store's own status message when it has a non-empty one, since it probably explains the situation better than I can. When there is none, I fall back to "“%1” is not a folder." with the path. I'm keeping `store()` itself unchanged, because something may want the store without the folder check.

Third, `trimCommand` prints the store's status after trimming, and that status ends with " Undo available.". That is true in the app, but the tool process exits right away and keeps nothing to undo. Changing the store's wording would take the offer away from the GUI, where it is correct. So I'll strip the suffix at the tool's boundary. `printStatus` gains an optional `offer`; when the status ends with exactly that text, I chop it off. The default empty offer keeps the old behaviour for every other caller. If the store's message ever stops ending with that text, nothing is chopped and the message prints whole, which fails harmlessly. If chopping leaves an empty string, nothing is printed, just as an empty status printed nothing before.

Edge cases are worth thinking through. `delete` with no FILEs is a usage error and returns 2. `delete` naming a file that isn't in the library is a real failure and stays at 1 through `libraryItem`. The folder check runs after the argument checks, so a malformed command line reports 2 even when the folder is also missing. That ordering is what I want, because the command line is the first thing to fix.

Beyond this file, scan gets the same `usage`/`library()` treatment. `main` also changes: it rejects an empty `--folder` value with 2, prints usage when no command is left after `--folder` is consumed, and installs a message handler. That handler drops Qt's own debug, info and warning notices, so a failed stat against a missing folder doesn't clutter stderr next to the tool's one-line reason.

A test should run the built tool as a separate process, each case in a fresh home whose stored library folder holds the same fixture recordings. Each case should compare the exit status, stdout and stderr against patterns, and check which files remain afterwards. The cases to pin down are: exit 2 for wrong arity, for a non-numeric START or END, and for a bad bitrate. A missing or non-directory folder should give exit 1 with a message and leave the files untouched. A successful trim should print the new path, and its stderr must not contain "Undo available.".